The working-profile class carries far too much. Besides holding its parts (alignment, ground lines, project line, stations, name, storage), it also does station placement, ground-line sampling from terrain models, altitude work and the ".PL" export as member functions. This makes it hard to read, to reuse, and to change one concern without touching the record. The class should be reduced to the record and its getters and modifiers, with each of those operations standing on its own by role. Callers and tests must keep working with the same results.

Today profilTravail declares placerPtrav, calculerTn, espacementMinimal, ajouterReperesElevation, ajouterReperesPlan, traceDansMnt, exporterPL and more as members. Its header also holds the REPARTITION_* spacing modes, modeRepartitionDepuisMot, kMotsRepartition, kEspacementMinimal and kStationsMaximales, and it forward-declares listeModelesTerrain and suiviCalcul only for those members. The sampling code already lives in its own source file, echantillonnageTn.cpp, so the split into roles is already there in the implementation. The class interface just doesn't reflect it.

I will make these operations free functions that take the profile as their first argument and reach it only through its public getters and modifiers. Each role gets its own header: placementStations.h for stations and the spacing constants, echantillonnageTn.h for sampling, altitudesProfil.h for altitudes, exportPL.h for the export. The header comment will point readers to them. I prefer this to friend helpers or smaller member groups, because the operations should not need private access, and keeping them off the class stops it from growing again. The stamp test still has to see placement raise the profile's modification stamp. That should still hold when the free function goes through modifierPointsCotes and the other modifiers, but I need to check it.

Every caller has to change. That includes the command code (echantillonner, placerStations), the export tests and this test file. Each needs the new includes and the profile passed first. This file needs echantillonnageTn.h and placementStations.h for calculerTn(p, 0, …) and placerPtrav(q, …). The existing tests then pin down the behaviour: stations placed still count as a modification, and re-sampling still returns 1 and leaves the source set out of date.